Two spots in this test helper class are laid out differently from the rest of the project: the `plane` accessor is squeezed onto one long line, and the float-append call in `run` wraps awkwardly. Bring them in line with the project's formatting conventions so the file stays clean under the formatter, without changing behaviour.

The `plane` accessor returns a reference into `m_planes[colour]` at index `r * m_width + c`, with `r` cast to `size_t`. It is written as a single-line definition that is long for this file. In `run`, each output pixel's three channels are appended to `values` as floats through `values.insert(values.end(), {...})`, and the initializer list is broken mid-way and aligned under the opening brace. Both are probably what the project's formatter rejects. I will expand `plane` into a normal braced body with the return statement on its own line. I will also move the whole initializer list onto one continuation line aligned with the first argument.

Neither edit touches logic. The index calculation, the `size_t` cast, the loop bounds over `overscanX`/`overscanY`, and the order of the RGB values all stay the same. No test needs changing. The existing hardware and software comparisons should pass unchanged, and a formatter check on this file should come back clean.